Two test files each carry their own private copy of an image-comparison helper. One copy returns the differing pixels as a region. The other counts them, and it reads pixels one at a time. These copies will drift apart. One shared helper in the test support code would serve both the drawing tests and the needle tests and keep the comparisons consistent.

Today the needle test file defines Differing. It walks each row's scan lines as QRgb arrays and adds a one-pixel QRect to a QRegion wherever the two images disagree. The clean-drawing test file has its own Changed, which loops over every pixel through QImage::pixel and counts the mismatches. Both assume the two images are the same size. I'm moving both into the shared test support namespace next to CountRuns and Near, and declaring them in the header, which then needs to include QImage and QRegion. I'm deleting the local copies from their anonymous or file scopes.

Rather than keep a second scan loop, I'm building Changed on top of Differing by summing the areas of the region's rectangles. That way both helpers agree by construction. The sum is exact because a QRegion's rectangles do not overlap. A test should check that Changed still matches the old per-pixel count on the existing drawing cases, at both pixel ratios.